The fuzz target for the sequential text input and the preview text only exercises one fallback encoding. Text that is not UTF-8 used to be read as GB18030, but it is now read in the legacy code page of the user's locale. That means Big5-HKSCS, Shift_JIS and Windows-1252 paths are never fuzzed, so a crash or broken rule there would go unnoticed.

The fuzzer should reach each of these code pages. It should catch ICU's invisible substitute character leaking into a line. It should also stay correct when the preview reads in a different code page than the text input under test.

Today the first byte of each input picks all the options: lines per preview box, whether AtEnd is asked twice, and whether a long line is put in front. The rest of the input is the file's content. ReadAll builds a plain TextInput from the path, so it always gets the default decoding. CheckPreview then compares the preview against that same read, and CheckTheBoundActsAsTheEnd rereads the cut file the same way. Now that TextInput takes a legacy code page, defaulting to LegacyCodePage::Name(), the fuzzer only ever tests whatever the fuzzing machine's locale gives. That is one code page out of several, with very different multi-byte rules.

I want the code page chosen by the input itself, so I'll use a second option byte, taken modulo four, over GB18030, Big5-HKSCS, Shift_JIS and windows-1252. I could pack it into byte 0 instead. But byte 0 is already carefully divided: byte 0 / 18 == 1 is tuned so only one value in fourteen pays for the 64 KiB long line, and squeezing more in would disturb that ratio. A separate byte keeps the existing options as they are.

The content then starts after min(size, 2) bytes. A one-byte input yields empty content and falls back to index 0, which is GB18030. Existing corpus entries shift by a byte. That is acceptable: the fuzzer just reinterprets them.

The codePage has to travel everywhere a TextInput is built. ReadAll takes it, and so does CheckTheBoundActsAsTheEnd, because the cut file must be read in the same code page or the lines would differ for a reason that has nothing to do with the bound.

The preview loader is different. It has no code page parameter here, so it reads in the process's own code page, LegacyCodePage::Name(). Comparing its lines with a read in some other code page would report false failures. If the text input ended up in UTF-8 or UTF-16, the code page never came into play and the existing read can be reused. The switch to Legacy depends only on UTF-8 validity, so the encoding should be the same whichever code page is passed. Otherwise, if the chosen name equals the process's name, the read is reused too. If not, I reread once, in the process's code page, for the preview comparison. The comparison is on the name's bytes, so two spellings of the same code page just cost an extra read, which is harmless.

The new rule concerns U+001A. ICU yields U+001A for a byte the code page does not assign, and LineDecoder is now meant to pass every legacy line through LegacyCodePage::ReplaceSubstitutes. So ReadAll fails if a line decoded while CurrentEncoding() is Legacy holds U+001A. A literal 0x1A byte in the file also decodes to that character in these code pages. The rule therefore assumes ReplaceSubstitutes replaces every U+001A, not only ICU's, and I still need to check that it does, or the fuzzer will flag ordinary files.

The file's header comment must describe the second byte and explain why the preview is compared against a read in the process's code page. What the fuzzer then pins down:
- the per-line checks and the bound-as-end rule hold for every code page;
- no substitute character survives in legacy lines;
- the preview matches a read in its own code page.

Seeds with bytes invalid in Shift_JIS or Big5-HKSCS, and lead bytes cut by a line end, would help it get there quickly.